Several TCP server tests drive the network thread, the connect path and the line distribution against each other at the same time. The server's shared bookkeeping is now growing: connections sharing one formatted line, and larger reads on data connections. A data race there would go unnoticed by the ordinary run. These thread-crossing tests should also run under the thread sanitizer, and that job needs a simple way to pick out exactly these tests without listing each one by name. Each test's own checks stay as they are.

Today every server test sits in the single `TcpServer` fixture, so a gtest filter cannot tell apart the tests that only check formatting or limits from those where several threads meet in the server's state. The server keeps more of that state under `FClientsLock` now. It holds pending hosts, host budgets, a per-connection format group decided in `Serve` before the client is listed, and a map of chunks that `Distribute` fills once per group and clears around each line. I want a thread-sanitizer run to cover the tests that exercise those paths together, and I want it to stay cheap.

The smallest way to make them selectable is an empty fixture derived from `TcpServer`. It inherits the setup, the `server`, `port` and `Start()` without repeating anything, and it gives those tests their own suite name, so a filter on that suite's name picks exactly them. I prefer this to a naming convention inside the test names, which is easy to forget and awkward to match. I also prefer it to a separate test binary, which would duplicate the fixture and the `TPeer` helper. gtest wants every `TEST_F` in one suite to use one fixture class, and a distinct derived class satisfies that.

The tests I move are these. The client that goes away while the source is silent covers the network thread removing a connection while `Serve` and `Distribute` may touch the list. The concurrent connects test races host-cap reservations. The large archive record test streams in pieces from one thread while another reads. The queued-bytes bounds test has distribution, dropping and reading all at once. The remaining tests stay in the plain fixture. Their bodies and assertions do not change, only the suite they belong to.

The sanitizer job itself still needs a look. Its filter, probably in the build or CI configuration, has to name the new suite, or these tests would silently drop out of it. The ordinary run should behave exactly as before. What the sanitized run should pin down is that these four tests pass with no race report.